The all-processes report first gathers the record numbers of the working year's processes and then jumps back to each one. It does the same with a process's company rows, going back to EMP for each winner or participant line it prints. I want the report to read each process once, in key order, as a single walk reaches it. Each process block should print its winners and participants from what one pass over that process's EMP rows already read. The printed output should not change.

Today ProcessesWhere sets PRO to the PROC order and steps from GoTop with Skip. It collects RecNo for every row that `keep` accepts. YearProcesses wraps it with a filter on ANO equal to WorkingYear. RltTodos takes that list and does a GoTo on the first record to pick up MODALIDADE for cmodal. It then does a GoTo on every record again inside its loop. Bids walks a process's EMP rows but keeps only the record, ITEMLOTE and CONTRATADO. So the winner and participant lines have to go back to EMP for CNPJ, EMPRESA, TIPO, CONTRATO, CTR and the VIGEINI and VIGEFIM dates.

I'll move the PRO walk into a local ForEachProcess that calls a visitor with PRO standing on each row. ProcessesWhere becomes a thin collector over it. A year visitor filters on ANO and is declared in the header with std::function, so the report can call it. YearProcesses then collects through that visitor, which keeps its meaning for other callers. RltTodos moves its loop body into the visitor and takes cmodal from the first visited process with a `first` flag. The contract is that the visitor may move any area but PRO. If it moves PRO, Skip continues from the wrong place. I'll state that in the header, and I still need to check that nothing in the block repositions PRO. Edge cases stay as they are: a missing PRO area or a failed SetOrder visits nothing. An empty year leaves cmodal empty and count at zero, so no modality total is printed.

BidRow gains the text and date fields, and the header needs base/date.h for the dates. WinnerText takes the BidRow, and its callers, along with the participant printing, need updating to read from it. Tests should check three things. First, the report lists only the working year's processes, in PROC key order. Second, the Bids fields match the EMP rows. Third, a visitor that moves EMP or POS does not disturb the walk, with output the same as before.